Tidy two small style issues in the engine source. One include sits out of alphabetical order. The line that schedules the next inquiry round packs the gap computation into an overly long expression that is hard to read. Behaviour must stay exactly the same.

The include of linux/sock_diag.h currently sits between arpa/inet.h and fcntl.h, which breaks the alphabetical ordering the rest of the block follows. It belongs after ifaddrs.h and before net/if.h. Moving it should not affect compilation, though I should probably confirm that no header in between relies on it.

In inquiryRoundIfDue, m_nextRound is set from one long expression. That expression takes the larger of kRoundGapMs shifted left by (m_roundsSent - 1) / 2 and spread + kQuietMs, wraps it in std::chrono::milliseconds, and adds it to now. I want to pull the max into a named local, gapMs, so the backoff computation reads on its own.

The one risk is the type. std::max needs both arguments to have the same type, so whatever type the current expression deduces should carry over into an int without narrowing. That is worth a look against how kRoundGapMs, kQuietMs and spread are declared. m_roundDeadline is still derived from m_nextRound, so nothing else changes. Existing tests of round timing should pass unchanged.